Two places read the Paradox table header and decide whether a file is a data table with a valid block size. Each keeps its own copy of the header offsets and its own accept rules. They agree today, but they could drift apart. I want one shared definition of the layout and these checks, so the table-bound calculation and the full table reader always accept the same files.

BoundOfTable reads the first 0x0E bytes of the header. It defines its own offsets for header size, file type, block size and file-block count. It accepts file type 0 or 2 and block sizes of 1–4, 8, 16 or 32 KB, and returns an empty bound for anything else or for a short read. The full reader, TParadoxFile::ReadAll, has a longer private list of the same offsets. It tests the type against pxfFileTypIndexDB and pxfFileTypNonIndexDB, which are probably the same 0 and 2, and it tests the same block-size set with a separate chain of comparisons. Two copies of one rule is the need.

I'll move the offsets into a shared paradox_header namespace with IsDataTable and KnownBlockKb predicates, and have both callers use them. Here, kBlockKb becomes kMaxTableSize, which is the same 0x05 offset. The buffer is still sized from kFileBlocks, so that constant has to stay 0x0C. A test should pin down that BoundOfTable still returns empty for file type 1, for a block size of 5, and for a truncated file. For valid headers it should give header size plus file blocks times block size, with 0xFFFF blocks as the upper bound.